Two places decide whether a diskette drive spins at 360 or 300 rpm, and each keeps its own rule. The packed-program runner checks the DOS device type, and the IMD code checks the discovered drive type. The rule should live in one spot so the two cannot drift apart when drive kinds are added or changed.

Today `drive_speed_of_type` answers rpm360 only when `own_kind_drive_type` gives DRIVE_1200K. Meanwhile the runner has a private `speed_of(DriveSpec)` that answers rpm360 for DEVICE_1200K, DEVICE_8INCH_SD and DEVICE_8INCH_DD. So the knowledge of which drives turn at 360 is split between DRIVE_* and DEVICE_* vocabularies. I'll move the device-type rule next to `drive_speed_of_type` as a public function taking a DEVICE_* value, and declare it in the header. Then `drive_speed_of_type` becomes a mapping: a 1200K drive reports DEVICE_1200K and anything else DEVICE_OTHER, and the device rule decides. I prefer this over having the runner translate its device type into a drive type, because the device type is the richer input and the 8-inch cases have no drive-type counterpart.

The runner drops `speed_of` and calls the new function with `drive->second.device_type`. It still falls back to rpm300 when the letter is not configured. The IMD code's file also needs to include device_params.h. Tests should check rpm360 for each of the three 360-rpm device types and rpm300 for the others. They should also check that `drive_speed_of_type` still gives rpm360 only for a 1200K drive.